The recorder has no single way to end a run. Each exit path in main returns on its own, so a normal end, a failure, --help or a bad command line do not all finish or clean up the outputs the same way. Only the --jobs parent reacts to Ctrl-C, so a plain single run that is interrupted can leave a half-written part behind. A --to beyond the demo's end gives no warning. Every end should finish good outputs, remove unfinished ones and exit with a clear status, including on Ctrl-C, SIGTERM or SIGHUP. A --to past the end should be reported once.

Today main returns a status from each branch. The help text returns 0, a malformed line returns 2, a failed join or prepareOutputs returns 1, recordWithJobs returns its own status, and the recording itself returns whatever runProgram gives back. What happens to the outputs then depends on exit-time bookkeeping in the output writer, which has failed and finished flags. Interrupts are handled only inside the jobs code, through its own Interrupted flag. A single run has nothing that removes its half-written part when it is stopped. I also dislike letting the C library's exit handlers run after a headless GL context exists, because the order in which driver teardown and our own cleanup happen is not ours to control.

So I want one declared, no-return exit that every path takes, with four statuses: 0 for the demo's end or --to, 1 for a failure, 2 for a malformed line, and 128 plus the signal number for a stop. On 0 it finishes the outputs, and a failed check turns that into 1. On any other status it abandons the outputs. It then releases the headless context, flushes the streams and calls _exit. The signal handlers only set a flag, and the main thread acts on it at its checks. That keeps the real work out of signal context, which is why I prefer it to cleaning up inside the handler. main calls installStopHandlers first of all, and every return becomes a call to endRecording. runProgram should never return now, because the demo ends the run itself. If it does return, that is a failure with a message, not a silent status. When joinParts fails because a stop came in, I won't print its error, since the stop explains the exit.

The --to check depends on knowing where the show ends at the chosen rate. parseRecordOptions therefore takes showFrameCount instead of relying on a timelineSeconds figure from the script, and the music record loses its timeline length. The warning prints frameSeconds(showFrames) as the point where the recording actually ends. Jobs children are now this program started again with --stretch, so they would each repeat the warning. attachToJobsParent tells me whether this process is one of those children, and only a process that is not a job warns. recordWithJobs now needs argc and argv so it can start those children.

Tests should check these cases. --help exits 0 and a malformed line exits 2, each writing nothing. Ctrl-C during a single run exits 130 and leaves no part file, while stills that were already finished stay. A --to beyond the end gives exactly one warning under --jobs. A demo that returns without ending the run fails with status 1.